Two fuzz targets each carry their own private copy of the same window-walking helper. One compares the fast and plain cell tests, the other compares deep and plain walks. The copies have already drifted apart: one no longer checks that the zero slack stays untouched. I want one shared helper in the fuzz support code so both targets run identical checks.

Each target defines its own Walk. Both pad the input with kWindowSlack zeros and run CollectWindowRecords. Both then check that decoding turned only zero bytes into spaces. The cell-test target also checks that every slack byte is still zero and returns BatchText. The deep target never checks the slack, always passes true for the fast cell test, and returns a struct that holds the batch and the window. That window field seems to go unused in the code I can see. I'll move one version into the fuzz support code. It takes both the fast-cell-test flag and the deep flag, always passes empty extras and 0 for the arguments in between, and runs both byte checks. The slack check is the stricter of the two, so I keep it for both targets.

The helper returns the RecordBatch, not the text. The deep target needs the batch itself to filter by FoundBy, and the other target can just wrap the result in BatchText. I declare it in the support header next to BatchText, with a comment that states what it checks. The support source now has to include record_scan_parts.h itself. The targets stop including it and instead include what they still use directly; that set still needs a check. The expected behavior is the same as before, except that the deep target's walks, plain and deep, now also fail if anything writes into the slack.